Today FLAC files opened through the wave file reader come out decoded to 16-bit PCM, like the lossy formats. A 24-bit FLAC loses its low bits even though FLAC is lossless integer PCM and should come out at its stored width, the way WAV, AIFF and AU do. Playback also cannot handle streams that end early. A cut or damaged file can stop short of its stated length, and some decoders cannot state a length at all. When a read fails, the caller has no decoder error number to report. The header's contract should spell out all three cases.

The header comment now promises integer PCM at its stored width only for WAV data and for other containers' samples. It lists FLAC among the encodings that are decoded to 16-bit PCM, next to float, mu-law, A-law, ADPCM and Vorbis. That is wrong for a lossless integer format, so FLAC moves to the stored-width group. A 24-bit FLAC then stays 24-bit, and 8-bit FLAC follows the WAV convention of unsigned with 128 as zero. The rest stays as it is: tag 0xFFFE, the rounding and clamping rules for floats, and the advice to size buffers from nBlockAlign. Any implementation's code that chooses between decoding and pass-through has to include FLAC in the pass-through set. That is probably where it asks the decoder for its subtype.

WaveStreamInfo::lengthFrames reads today as if it were simply the frame count. It is really what the file states. I want to document two things about it. It is INT64_MAX when the decoder cannot tell, as with an Ogg whose last page is missing. And a cut file may end before that count, with Read giving 0 or -1 at the point where it ends. I prefer a sentinel to a separate flag because it keeps the struct layout. It also lets any caller that compares a position against the length keep working without a special case.

When Read gives -1, callers today get nothing more than the failure. I am adding a pure virtual LastError() to the interface. It returns the decoder's error number for the last Read that gave -1 or the last Seek that failed, and 0 when there was none. This number lets the player report a failed read the way Open already reports errors through WaveFileError. Every concrete reader and test fake must implement it.

Tests should pin down three things. FLAC at 8, 16 and 24 bits should give Decoded() false, and wBitsPerSample, wValidBitsPerSample and nBlockAlign should match the stored width, with every sample compared byte for byte. The stated length should be checked too. On the playback side, a WAV cut while it plays, a cut FLAC and an Ogg missing its last page should each stop as at their end and deliver the frames read before the stop, and the cut FLAC and the Ogg should never loop, including with looping on.